During UDP vehicle discovery, a responder that sends the same reply over and over fills the discovery log with identical received-datagram lines. That uses up the log's hex budget, so a real reply arriving after the repeats may not be written out at all. Separately, when too many distinct replies arrive, the log only says that further ones are dropped, not how many. Repeats of an already recorded reply should cost no log lines, with one summary giving their count, and the overflow message should state how many new replies were dropped.

Today each turn of the event loop reads at most kDatagramsPerTurn, which is 64, datagrams through receiveDatagram, and hands each one to readDatagram. Received bytes go out as hex until kLoggedDatagramBytes, 4 KiB per discovery, is spent; after that they are only counted in unloggedDatagrams. Overflow of kMaxDiscoveryRecords is tracked by a single droppedAny flag, which produces the one line "Discovery keeps the first N replies; further new replies are dropped." Records are keyed through the positions map, so a repeated reply probably keeps its first position. But nothing visible keeps a repeat from being logged like a fresh reply, and that is where the budget goes.

I want to recognise a repeat before logging it. I will keep the sender of each record in a parallel senders vector, in the same order as records, holding a numeric address and port. That lets a repeat be matched without building text for every datagram. Repeats only increment a repeats counter. The dropped flag becomes a dropped count, so both end-of-discovery messages can give numbers. The new summary reads "Discovery dropped N repeats of replies it had already recorded."

A flood of repeats is many small datagrams, and 64 per turn no longer fits. I am raising kDatagramsPerTurn to 4096, which is more small datagrams than the default receive buffer holds. One turn then drains whatever was waiting when it began, and a flood that never stops still cannot delay the end of the wait. Allocating a new QNetworkDatagram per read would add up at that rate. Instead I will read with readDatagram into one QByteArray per discovery, sized to kMaxDatagramSize (65535), and pass a QByteArrayView plus the sender on to be handled. A buffer of that size also keeps a long datagram from being truncated before it is logged. A negative size from readDatagram must be skipped. The QNetworkDatagram include is then no longer needed here.

There are edge cases to settle. A reply with the same key from a different sender should probably still count as new rather than as a repeat. Repeats have to be counted even once the record limit is reached. readLastDatagrams must report repeats alongside the existing unlogged-datagrams line, and the flood message needs the dropped count.

The flood test should expect exactly one line, "...; it dropped 6 further new replies." A new test uses a raw QUdpSocket responder that answers the request with 120 copies of one identification and then a second vehicle's reply, all sent before the client reads, which stays within the receive buffer. It should pin down:
- exactly two records, in order;
- exactly two UDP RX lines from that port;
- the second reply's hex present in the log;
- the line reporting 119 dropped repeats.